When the stored reverb type is a number the panel doesn't know, it is read as HALL, the same as when nothing is stored. It should play as PLATE, while an absent setting still means HALL. The reverb model also repeats range clamping that the settings reader already does for pre-delay, time, diffusion and return level. That clamping should live in one place, so the two can't drift apart.

Today `ReverbModel::params` and `reverb::factory` pass their values through `reverb::clamped`. That helper forces pre-delay, time and diffusion into `kMaxPreDelay`, `kMinTime`/`kMaxTime` and `kMaxDiff`. `returnPosition` separately clamps `returnLevel()` to `send::kPositions - 1`. The settings key table already carries lo/hi ranges, and `clampedToRange` clamps out-of-range numbers. So I can drop both clamps in the model and delete `clamped` from the namespace header. I still need to check that the reader's ranges for the `RvbPreDelayPos_`, `RvbTimePos_`, `RvbDiffPos_` and return-level keys match the knob constants exactly. The factory values come from that same table's defaults, so they should already be in range.

The Mode key is the awkward one. It is currently `coded` 1..5, so anything outside reads as the default 1, HALL. I can't just change the default, because "nothing stored" must stay HALL. So I'll give `KeyEntry` a separate `outside` value that `clampedToRange` returns ahead of the default-or-edge logic. Mode then becomes range 1..4 with `outside` set to 5. A stored 5 is outside 1..4, so it reads as 5 too, and PLATE still round-trips. Tests should check that out-of-range Mode reads 5 and that an absent Mode reads 1. The table-driven below/above rows must expect `outside` when it is set.